Several GUI and unit tests work out their expected values by calling the production scoring and map code, such as Classify, ScoringExplanation and DotBounds. A bug in that code would then move the expectation along with the result, so the test could never catch it. The tests should instead state concrete, hand-worked expected values: the philosophy number, the text of the scoring message, dot positions and answer values.

Right now the results-flow test in this file takes the answer sheet "YNMNYMYNMY" and adds the personal and economic points inline. It then passes those totals to quiz::Classify to get the philosophy, and compares the scoring box text to quiz::ScoringExplanation(personal, economic). Both the expected value and the actual value go through the same code, so the comparison is circular. I'll work the numbers by hand and write them in. Personal comes to 20+0+10+0+20 = 50 and economic to 10+20+0+10+20 = 60, which is Centrist, philosophy 3. I'll put the arithmetic in a comment so a reader can check it.

I could copy the whole explanation text into the test, but that text is long and would be brittle. Instead I'll check that the text contains the sentence "Your score on personal issues was 50%, and your economic score was 60%." and print the full text if the check fails. That pins the numbers without freezing the rest of the wording. Once this is done, nothing in the file uses Scoring.h, so I can drop the include. The other test files need the same treatment for DotBounds, PhilosophyLabel and MaybeValue: hard-coded positions with their derivation in a comment, and literal answer values.